The gento test fixture resets most global subsystem state between tests, but it does not reset the state kept by the syn read module. State left by one test can leak into the next, so results may depend on test order. Every test should start and end from a clean read state.

GentoTest's setup calls reset_syn_globals, reset_gento_cmds and reset_syn_cf, among others. Teardown calls reset_attr_fns, reset_syn_globals, reset_syn_cf, reset_trees and reset_gento_cmds before removing the temp directory. The syn read module probably holds static state that the gento commands touch, such as cached reads or buffers, and nothing clears it. The fix is to call reset_syn_read in both places and include syn_read.hpp so the declaration is visible. I put it next to reset_syn_cf in each place so it sits with the related resets.

Calling it in both SetUp and TearDown matches how the fixture already treats syn_cf and syn_globals. It covers a test that fails partway through, and tests outside this fixture that might have left state behind. reset_syn_read must exist and be exported from syn_read.hpp, so I still need to check that header and add the function if it is missing. A good test runs two gento tests back to back, where the first leaves read state behind, and checks that the second sees a fresh state.